The launcher's news panel has two problems. First, feed texts are kept at full length: one title, summary, date, link, version or changelog line can be hundreds of kilobytes, and the maintenance notice's reason is not limited either, although a card can only ever show a short piece. Cutting them must not split a character. Second, the "offline" note appears whenever cached news or changelog is on screen, including on every start and language switch while the live request is still loading. It should appear only when a live request has actually failed and the cache is standing in.

Today `parse_news` and `parse_changelog` copy whatever `json_string_member` returns straight into the item: title, summary, date, url, version, and each changelog line. The only limits are on counts, such as `kMaxChangelogLines`. A feed can therefore pour its whole body into a single string, and every paint then decodes and wraps text that can never be visible. `apply_maintenance` has the same problem with `status.reason`, which goes into the notice as is. I want to trim once, when the data is read, rather than in each painter.

The trim has to count characters, not bytes, or it could land inside a UTF-8 sequence and later decode as garbage. I'll add a small helper that walks the bytes and counts lead bytes, skipping continuation bytes (`& 0xC0 == 0x80`). When it reaches a lead byte and the count already equals the limit, it resizes the string to that position. The cut therefore always falls before a whole code point. Byte 0 counts even if it looks like a continuation byte, so malformed input still gets cut somewhere sensible. I'll declare the helper in the header next to the limits: one for titles and versions, a larger one for summaries, changelog lines and the reason, and one for dates and links. The reason is a `std::wstring`, so there I take `substr(0, kMaxTextChars)`. If the last unit left is a high surrogate (0xD800–0xDBFF), I drop it so no half pair reaches the notice. The existing trimming of trailing dots and spaces then runs on the shortened text.

For the offline note, the painter currently tests `news_source == SourceCache || changelog_source == SourceCache`. That is true on every start, because the cache is the first thing shown while the live requests are loading. The model already knows each live result's state, so `build_panel_model` should compute a flag: offline is true when a kind came from the cache and its live request `failed`. The painter then checks only that flag. If either kind fails while its cache is shown, the note shows. This keeps the decision in the model, where it can be tested, instead of in the GDI code.

Beside that, the painters that wrap summaries and changelog lines can stop wrapping the whole text. They can ask the wrap function for a limited number of lines and get back a flag that says more text followed. That flag then decides whether to draw the ellipsis, instead of guessing from how many lines came back. That change lives in the UI and the wrap helper, not here.

Tests should cover these cases:
- Huge ASCII fields cut to exactly their byte limits.
- A run of two-byte Greek letters keeping the character count, which is twice the limit in bytes, and decoding back cleanly.
- Changelog versions and lines capped.
- Offline is false when both requests are loading, true when one is loading and the other failed, and true when news is live but the changelog fell back to the cache after failing.
- The maintenance reason is capped without a dangling surrogate.